The main window and the desktop widget host each carry their own private copy of the same helper, which gathers the usable area of every connected screen before a saved window position is restored. Two identical copies can drift apart and make the two windows disagree about where a remembered place is still valid. There should be one shared way to ask "does this remembered rectangle still fit on a screen that is present now?" that both windows use.

Today the MainWindow and WidgetHost source files each define an anonymous-namespace availableScreenAreas() that walks QGuiApplication::screens() and collects each availableGeometry(). Each then passes that list to platform::placeOnScreens together with the kept rectangle. The main window first grows the rectangle by its frame margins, with all margins reset to zero if any is past largestFrameMargin, and removes the margins again from the result. The widget host only uses the top-left of the result to move itself. Querying the screens is boilerplate that belongs in the platform layer, not in each window.

I plan to add a platform function, placeOnPresentScreens, that takes only the rectangle, gathers the present screens' areas itself and presumably delegates to the existing placement logic. Both call sites switch to it and drop their QScreen includes, along with their local helpers, and the main window also drops its QGuiApplication include. I keep placeOnScreens as the pure function over an explicit list, because that is what a test can drive without real screens. Any other users of the old header still need a look. A test should pin down that the main window's margin handling and the "no result means leave it to the window manager" path behave as before. It should also check that the new wrapper returns the same result as placeOnScreens given the current screen list.